When an argument on the command line is not an option this program knows, the error it prints does not match the form of the other usage errors. A user who writes "-steps" with one dash gets no hint that two are needed. A batch run with a stray argument and no --steps complains about the missing steps rather than naming the stray argument. The first real mistake should be reported, in the same one-line, quoted style as every other usage error.

Today the errors for leftover arguments come from QCommandLineParser, through LeftoverError and UnknownLongOption. Their wording ("unexpected argument \"x\"") differs from Fault's: control bytes are not spelled out, there is no "; see --help", and there is no dash hint. The quoting lives in a file-local Quoted beside Fault. I am making it public as QuotedValue so that the window code and the field loader can use it. The loader can then build "--field "path": …" itself rather than going through FieldCsvMessage. I am also adding UnknownArgument, so that the parser's header owns the wording of the stray-argument message.

An argument counts as positional if it came after "--", does not start with '-', or is shorter than two characters. It then reads "unexpected argument; every option starts with --". Otherwise I split the name from the value at the first '='. If the name is longer than two characters, has a single leading dash, and the name with a second dash is a known option, I add "write options with two dashes, as --name". In ParseScenarioArgs, the --batch check must skip the missing-steps fault when `other` is non-empty, so the caller names the stray argument first. Tests should pin down the three example messages, control-byte quoting, and a batch line with a bogus argument and no --steps reporting the bogus argument.